Validation log lines quote the host's text in brackets, and some of them quote it in full. Custom event keys and utm referrer values are already cut to a short head in their messages. The resource keys (revenue names and the like) and the people keys checked by validateKey and validateUnset are not cut. A host that passes a megabyte-long key gets a megabyte-long log line. Every log line that quotes a key or value supplied by the host should be bounded the same way, so that hostile or accidental huge input cannot flood the logs.

Right now addCustomEventParameter and validateReferrer each build their argument text by hand with UnicodeText::abbreviated(…, Bounder::loggedTextBytes). validateResources builds "The [" + cleanName + "] key of the …" with the whole cleaned name. In the people rules, validateKey and validateUnset do the same with the whole cleaned key. The cause is plain duplication. The abbreviation happens inline at two call sites, and the other sites were written without it. cleaned() and checkedKey() do cut the stored text, but the argument string they log is built before any cut, so it carries the full key.

Rather than spread one more inline abbreviated call into each place, I'll add a public static ValidatorRules::logged(std::string_view) that wraps UnicodeText::abbreviated with Bounder::loggedTextBytes. I'll document it in the header with the reason, so the comment lives once rather than above each use. Making it public and static lets PeopleValidatorRules call it. I'll route all five sites through it: the custom parameter key, the referrer value and property name, the resource key, and the two people key messages. The arguments other than the referrer property name are already control-character-free, because those sites run removingControlCharacters before calling logged. Only the message text changes. The value handed to cleaned or checkedKey stays the full cleanKey, so what gets stored and the length checks on it are unaffected.

Other places that put host text into log messages probably deserve a look for the same pattern, but I won't touch what I haven't checked. For tests, I'd pass a resource name and a people key, for both validateKey and validateUnset, far longer than loggedTextBytes. The logged message should contain only the abbreviated head, while the cut, stored key still behaves as before. A short key should appear unchanged in its message.